A bit-field DIB whose info header is larger than 40 bytes is trusted to hold its three colour masks, even when the header is too short for them. Such a header should be rejected as malformed, so the masks are never read past its end.

Today MeasureDib handles bit-fields compression only for the 40-byte info header. In that case it sets masksSize to 12, because the masks follow the header. For any other non-core header it assumes the masks sit inside the header and reserves nothing. But a header size between 41 and 51 bytes is accepted here, and the red, green and blue masks need 12 more bytes after the first 40. Whatever later reads the masks at fixed offsets would then reach past the declared header. This is the kind of case the new DIB fuzz corpus is likely to find.

I'll name the 12 bytes kMasksSize and reuse it in both places. For bit-fields, a 40-byte header still gets masksSize set as before. Any other header smaller than kInfoHeaderSize + kMasksSize makes the function return nullopt. I'm rejecting rather than treating the gap as trailing masks, because a mask block split between the header and the data is not a layout any format defines. Tests should cover a 40-byte bit-fields header, a 52-byte one that is accepted with no extra mask bytes, and a 51-byte one that is rejected.